Saving the roster to disk issues dozens of small writes, each with a read of the file bytes between the written fields. A save should reach the disk as one write, or very few, because one large request costs less than many small ones.

Today TFileStream merges written ranges only when they are closer than DefaultMergeGap, 1024 bytes. A character block's fields sit in two clusters: bytes 0–986 and 6972–7001. The gap between those clusters is far above 1024, so every block splits into separate writes. Each of those writes also needs a read to fill the file's own bytes between the merged ranges. The old comment claimed one write per block, but the gap inside a block already breaks that. Raising the gap to 8192 covers the 5985-byte span inside a block and the 462-byte gap between blocks. The whole roster, with gold and food, then goes out as one write of about 263 KiB. I keep the change to the constant rather than adding per-layout logic, because the threshold already expresses the trade-off.

This changes how many writes a save makes, so tests that count writes need a look. The midway-failure test injected a failure on the third write. That write may no longer exist, so the test should fault the first write instead, as a short write, and still expect the write-failed box and the file to be read back. I should also check whether any test assumes a particular number of reads.